When an image fails to load, the program only knows it got nothing back. It cannot tell a missing file, a folder, or a damaged file from a picture too large for the decoding limit or the memory. Users should see the real reason, for example "not enough memory to load PATH (W x H)".

Today readBmp in this header takes only data and size and returns a null ImageHandle on every failure. It checks fitsDecodeBudget on its own and then calls newZeroedImage, so a picture refused for its size or for lack of memory looks the same as a truncated file. The loader above it cannot tell these apart, and neither can anyone reading its messages. The PNG and JPEG readers have the same gap, and they are being given the same optional parameter.

I am adding an optional LoadProblem pointer that defaults to null, so existing callers still compile unchanged. The header includes decode_budget.h to get that type. In the implementation, the size check and the allocation become one call that records the width and height when it refuses. The declaration comment should say that only the decoding limit or the memory is recorded there. A malformed or truncated file still just gives null. A test should pin down that an oversized BMP header fills in the problem with its dimensions. It should also check that a truncated file leaves the problem untouched and that passing null still works.